The main window's "Setting" command and its "Show information" command under the File menu do nothing: the menu entries exist, but choosing them opens no dialog. Users can't change the general options from the main window, and they can't see the system information report. That report should include the capabilities of the printer currently tied to the print-out bounds, since that printer is what support questions are usually about. After pressing OK in the settings dialog, the views should redraw with the new options right away.

CMainFrame::CreateActions binds command IDs to handlers through enable(...). The output setting, printer setup and print history are bound, but ID_SETTING and ID_FILE_SHOW_INFORMATION are not, so those commands are probably left disabled or inert. CDialogSet and CDialogInformation need to be wired to those IDs. I'll add OnSetting and OnShowInformation as members, declared next to the other command handlers in the header with a short comment each, and I'll follow the pattern OnOutputSetting already uses: build the dialog on the stack, exec it, and call UpdateAllViews only on QDialog::Accepted.

CDialogSet needs to know whether the startup-download option may be changed. That decision belongs to the spot service, so I'll ask m_spotService->mayChangeStartupDownload(). m_spotService may be null, though, and in that case I pass false so the option is locked rather than dereferencing null. The dialog edits m_settings directly, the same object settings() hands to the print dialog. CDialogInformation needs the printer's capabilities and the data folder. I'll get the capabilities by passing m_view->printer() to CapabilitiesOf from info/PrinterCapabilities.h, and pass DataFolder() as it is. The information dialog changes nothing, so no redraw follows it.

Other work: the new includes, plus a check that the two IDs actually exist in the command table and the menus. A test should check three things. Both commands become enabled. Cancelling the settings dialog leaves the views untouched while OK redraws them. With no spot service, the settings dialog still opens, with the startup-download option not changeable.